The firmware file writer's public methods (Create, WriteLine, Commit, Keep, Discard, Close, PartialPath, ErrorString) are capitalised. Much of the project uses lowerCamel names, like its Qt calls and private helpers such as sync(). Callers therefore mix two styles. The writer's methods should follow the lowerCamel convention so the API reads consistently. Its behaviour must stay exactly the same.

The writer creates "<path>.partial", appends lines, and has several ways to finish. Commit syncs and renames the partial file over the chosen name. Keep syncs and closes it. Discard closes and removes it. Close only closes an open file. The public names are capitalised, while the private sync() and the Qt calls inside (File.isOpen, File.remove) are lowerCamel, so the class mixes styles. The same capitalised pattern seems to run through other classes too, such as FirmwareCapture's entry methods and the serial-record helpers. The sensible move is one project-wide rename to lowerCamel, not keeping wrapper aliases that preserve both spellings.

The rename has to be purely mechanical. The bodies stay identical, and the methods still call each other: create and discard both call close, and keep still checks File.isOpen() before sync(). The header must change in step, including the destructor's call to close and the two getters, partialPath and errorString. Every caller needs updating, such as the capture code's create/writeLine/discard/errorString calls. I should probably grep for leftover capitalised calls and check that the comment in keep mentioning "Commit" still makes sense. The existing tests should pass unchanged apart from the spelling. If the project compiles, no call was missed, though comments such as the header's mention of ErrorString() can still use the old spelling.